The capture's frame rebuilding is unreliable in several ways. On a network adapter, packet payloads are queued as they arrive, so retransmitted, reordered or missed TCP data can corrupt frames. When both stations share one address, everything is treated as downlink. A frame that breaks throws away everything gathered so far rather than looking again from the next octet. Serial bytes carry no read time. Packets the capture library drops, and a port or adapter that fails, go unreported. Frames should come out complete, in order and in the right direction, and losses and failures should reach the user.

Today the network sink receives a packet's payload and queues its bytes in the direction chosen from the stations' addresses. A TCP stream is never followed, so a retransmitted segment is queued twice, a reordered one out of order, and a gap leaves half a frame joined to whatever comes next. When the two addresses are equal, which happens on one machine or behind one gateway, every packet goes downlink. The serial sink gets only a code and a byte, so the octet's time is taken when it is queued, not when the read delivered it. Nothing reports dropped packets, and nothing reports a port or adapter that dies. A dead port just leaves the reader waiting.

For TCP I want a stream follower, CTcpStreams, owned by the capture thread. It should pass on every octet exactly once and in sequence order, handing back pieces (m_pieces) that I queue per direction. Where octets are missing or a stream ends, I queue a record with no octets. That record ends the frame in progress, so a frame never runs across a hole. The first such break carries a summary naming how many octets were missed and is reported as rejected, so the user sees the loss. Segments without payload must still reach the follower, because they mark where a stream begins and ends, so the network capture has to stop discarding empty payloads. Direction moves into its own DirectionOf, which uses the link's port when the addresses are equal, since that port is the slave's end.

On the reading side, the collector must survive between ReadFrame calls. A network frame should outlast any wait and end only with its stream. So each direction gets a reader holding an optional CFrameCollector and the frame object; this is why each direction's calls must pass the same frame. Start clears that state, so nothing from an earlier run is kept. When a frame breaks, the collector gives up only its first octet and replays the rest from the next octet. The octets' times have to be kept alongside so the replay stamps them correctly. For a serial line, a frame in progress is cut short once a longest frame would have crossed the line at its octet time, plus a little slack for the port's delivery. I'll compute that as m_frameMicros from the frame's first octet. I prefer this over the per-octet wait from GetWait, which lets a slowly trickling frame linger forever.

Failures come in through OnCaptureFailed. It sets m_failed, reports the text as an output line, and makes ReadFrame return -1, so a failed capture actually ends. OnCaptureLost turns the library's drop count into an output line as well. The network capture needs to count drops from pcap_stats periodically and report a failed dispatch with the adapter's name. The serial monitor passes the read's time through to OnSerialData, and falls back to now when it is null.

I need to watch that a queue push gives up when the capture stops, so a break record doesn't hang Stop. The capture-thread state should be touched only from that thread. A break arriving with no frame in progress should end nothing and report only if it carries a summary.

Tests should pin down several things. The sinks should pass times, loss counts and failure texts through. Equal addresses should be split by the link's port. A broken frame should resynchronise from its second octet. Duplicated or reordered TCP segments should yield each octet once and in order. A gap should end the frame and report the missed count once.